Before a program search, the satellite tree empties the program list and always wipes the stored programs, even if the list could not be emptied. The list and the database can then disagree. Also, the groups are never put back, so search results have no groups to go under. Only delete when the list really emptied, and restore the groups so the search can fill them.

Today StartProgramSearch calls clearProgramTree as a void callback and then always runs m_db.DeleteAllPrograms. If the list refuses to clear, the database still loses its programs while the list keeps showing them. Clearing also drops the groups, and nothing rebuilds them before the worker starts adding, so results have no groups to sit under. I'll make clearProgramTree return bool and add a separate rebuildProgramTree callback. The delete and the rebuild happen only when clearing succeeds, or when no clear callback is wired. The search starts either way. Folding the rebuild into the clear callback would hide the order I need, which is clear, then delete from the database, then rebuild. The wiring in the child-windows code has to forward both callbacks to the program list.

In the test rig, clearProgramTree returns true and rebuildProgramTree records "rebuild". The search-button test should pin the call order exactly as "stopPlayer", "clear", "rebuild". A case where clear returns false is worth adding. There, the stored programs and the file's section with them should stay, no rebuild should happen, and the search should still begin.